Building the ray BVH or laying out the ray hierarchy on many threads for a modest input starts every requested thread once the input passes a fixed size. Each thread then gets only a small slice, and the thread startup outweighs the work. The number of threads used should grow with the input, so every thread has enough work to pay for itself.

Right now RayBvh::Build drops to one thread when the item count is below kFewestShared (4096). RayHierarchy::Make does the same when nodes plus entries are below its own kFewestShared (8192). Above those sizes both use every requested thread, so 5000 items on 8 threads leaves each thread only a few hundred. I want a per-thread minimum instead of a single on/off threshold. The thread count becomes the work divided by kPerThread (4096 for both), clamped between 1 and max(threads, 1). This also turns a zero or negative request into one thread. I prefer this to raising the threshold, which would still oversubscribe just above it. The output is meant to be the same on any thread count, so this should change speed, not results.

The tests have to follow. The BVH test's 5000 items would now run on a single thread and prove nothing, so I am raising it to 9000 and asserting at least 2 * kPerThread items. The layout test should assert at least 3 * kPerThread, so that two and three threads really run. Eight threads will be clamped, which is fine.